The errors report groups a finding's rows by guessing. Today it takes rows of one record that have the same code and consecutive sequence numbers as a single finding. So two findings of one code, written one after the other on the same record, merge into one message, and the report's total disagrees with what the analysis counted. The report should group by the finding each row actually belongs to. Two findings of one code on one record stay two, even when their labels repeat. The report test should check that each finding's message carries exactly its own fields.

In `rptErros` a run of rows becomes one finding when three things match: the record header, the `retorno` code, and a `Sequencial` exactly one past the previous row's. That heuristic breaks when a check writes two findings of the same code back to back on one link. Examples are code 0320, written once per month field, and 3677, written twice with the same labels. Their rows are consecutive and share a code, so the report prints one message with all four fields under it and counts one error. The analysis counted two.

Nothing in the current columns can separate these cases. Labels can't do it either: one finding may list a label twice (the 3762 case), and two findings may carry identical label sets (the 3677 case). The log now writes an `Achado` column on every row, holding the sequence number of its finding's first row. The report keys on that. It treats rows as the same finding when the header matches, `Achado` is non-empty, and `Achado` equals the previous row's. The empty check keeps rows without a number from all collapsing into one finding. Dropping `codigoAtual` and `sequencialAnterior` follows from this.

The test in this file has to move to the new column. Each data row becomes "sequence finding kind code label PIS", and the label now varies per row. Before, every row inserted `lbl` as 1624, and the interesting cases depend on labels repeating or not. The insert adds `Achado` from the second field. The existing rows get finding numbers consistent with their old meaning. The three-field case shares 000001. In "two codes and the first again" the rows split into 000001, 000003 and 000005. The warning case gives each row its own number. I'm adding four new rows: two 0320 findings with different labels, two 3677 findings with identical labels, one 3762 finding that repeats its labels, and two single-field 0380 findings with the same label. The expected counts are 2, 2, 1 and 2.

The old checks are too weak. They counted occurrences of "\n<code> - " per distinct code, and compared a full layout only when there was one finding. I'll build the expected findings from the data itself. Walking the error rows in order, a change of finding number starts a new entry with its code, and each row adds its sequence to that entry. A comparison of that list's size with `achados` guards the data against typos. Then for every entry I match a pattern. It is the message line for that code, the "Campo Conteúdo" titles and a rule, then exactly its own VALOR lines in order, then a rule or a blank line. That last part proves no field from a neighbouring finding slipped in underneath. The message count becomes a generic four-digit-code regex rather than a per-code sum. The per-row check that each error field prints once and no warning's does stays.

There are edge cases to watch. A warning between two errors of one code is filtered out by `SelecionaErros("err")`, and the errors carry different numbers, so they stay two. In the "one code on two links" case the header differs, which separates them regardless. The trailing "(-+)?\n" alternative has to fit both a separator before the next finding and the blank line before the next record or the total.

Outside this file, the shared fixture's `achado` helper needs a finding-number argument. The log test needs a case pinning that rows carry their first row's sequence (0, 0, 2, 2, 4, 5 relative). The table's schema probably needs the `Achado` column wherever te8errwa is created, which still needs a look.